The code section of the website area has not been built yet. Opening "/code/web" (ad codes), "/code/link" (internal and external links) or "/code/link_detail" (a link group's details) shows only a placeholder page, so users cannot browse ad code or manage link groups from the shell. These three routes should open real pages. The ad code list should be titled "广告和代码". The link group detail route should still take a "gid" key and show that group. The ad code detail route can remain a placeholder for now.

Today registerWebsitePages wires up the site list routes and the runner routes. Everything else in the website area goes through registerPendingWebsiteRoutes, which loops over a RouteSpec array and hands each entry to registerPlaceholderRoute. That array includes "/code/web", "/code/link" and "/code/link_detail". So the pages exist in the route table, but each one renders only a stub. Now that the ad code list, link group list and link group detail pages exist, these three entries need to point at them.

I'll put them in their own registration function, following the pattern of registerRunnerRoutes, and call it from registerWebsitePages before the pending routes are registered. They also have to come out of the pending array. Otherwise the same path is registered twice, and whether the placeholder or the real page wins would depend on how the route table handles duplicates, which I'd rather not rely on. "/code/web" and "/code/link" take no input, so they use RouteArgs::Ignored and call the list factories, newAdCodeListPage and newLinkGroupListPage, which I expect to be declared in the new headers. "/code/link_detail" keeps its Keys spec and the default {{"gid", 0}}. It builds a LinkGroupDetailPage from jsonInt(jsonAt(...)) on the arguments, falling back to an empty object when no arguments are passed. A missing gid therefore probably becomes 0, and the page has to handle that without crashing. The "/code/web" title changes from "广告代码" to "广告和代码". "/code/web_detail" stays a placeholder.

A test should check three things. Each of the three paths should resolve to its real page type and not the placeholder. Opening the detail route with a gid should pass that id through to the page. Opening it with no arguments should yield gid 0.